The window's close-down routine and several File-menu handlers have names that don't match the form events and menu items they serve. Elsewhere the code already uses names like FormCloseQuery and FilePreferencesMenuClick. Rename these handlers to follow that scheme, so each one traces back to its event or menu item. Behaviour must not change.

Today `closeEvent` accepts the close only when `FormCloseQuery()` and `closeDown(*this)` both return true. `closeDown` marks the host busy, stops playback, recording and the level test, and closes documents from last to first. It saves settings, reports a save failure, releases the devices and goes idle. The menu lambdas call `m_files.save`, `m_files.revert` and `fileClose`, whose names give no hint of the menu items that drive them. I want the close-down routine named for the form's close event, matching `FormCloseQuery` beside it. The save, revert and close handlers get names after their menu items. Save and Save As keep one handler that takes a `SaveMode`, since only the mode differs.

This is a pure rename, so the declaration with its comment, the definition, `closeEvent`, the podcast save callback and these tests all have to move together. Other callers of the old names still need a look. The tests should keep their current expectations and only call the new name. A kept document leaves the window open and not busy. Settings error 158 is reported, and the devices are still released before "idle".